The catalogue tests have grown repetitive. Several cases check the same behaviour twice. The refusal cases for opening a file are spelled out in a long, awkward chain. The favourites query repeats by hand the join that the other tests already share. Result-set behaviour is split across two tests that overlap. I want a leaner suite that still pins down every behaviour once: why opening is refused, case-insensitive field lookup, Null fields, the first of two same-named columns, the cursor, and the one shared result set. That keeps the suite quick to read and cheap to change.

Today `refusesToOpen_data` builds each row with `QTest::newRow(...) << ... << ...` chains. The formatter splits these across two lines, so the table of setups and reasons is hard to scan. I want a small local lambda that takes a name, a setup and a reason. Then each case but "field missing" fits on one line and the refusal table reads like a table. The "other tables" row, a database holding only a `Games` table, expects the same "no table Compilations" reason as the empty file. It does not exercise a different path in the check, so I drop it rather than carry it. The "no Dnames" and "field missing" rows stay, because they reach different reasons.

The favourites test writes out the Compilations/Dnames join by hand. The search tests already build on the shared `kJoin` string. Writing this query as `kJoin` plus " AND favourite = -1" keeps one spelling of the join. It also means a change to the join shows up here too. I should check that `kJoin` is reachable from this file through the common test headers.

The larger part is the result-set coverage. `joinedRow` and `cursor` both open a catalogue, run a query and read fields. Between them they check lookup in any case, Null fields, the first of two F_ID columns, walking the rows, the result being the catalogue's shared one, and the next query replacing it. I want one test that covers each of these once. Reading through the join only to see two F_ID columns is redundant. The hand-built `ResultSet` with "F_ID" and "f_id" already shows that the first column wins, and it does so without depending on fixture data. So I keep that check and move it to the end of the merged test.

Case-insensitive lookup can ride along with the cursor walk instead of needing its own queries. I read "game" while walking, "NUMMER" after `moveFirst`, and "got" on the Dnames row. After `moveFirst` the first row by Game should be "100% Dynamite", entry 23, so comparing `NUMMER` to 23 checks both the rewind and the case handling. For the replacing query I switch from F_ID 1234 to F_ID 6, the Medway row. Its `got` is Null, so that one row shows both the folder text and a Null field coming back as a null QVariant. The F_ID 5 query still shows that an empty result starts at its end.

Edge cases to keep: reading past the end must still throw `CatalogueError`. Reading a column the current query does not have, "folder" on Compilations, must also throw. The assertion that `query` returns a reference to `results()` has to stay at the top. The later checks use the same `results` reference after new queries, and that only works because the set is shared. The comment above the test should now describe everything it covers, since the two old comments go away with the two old tests.

The test files that import the fixture and test LIKE patterns and searches are being slimmed down in the same spirit. That part needs no change here beyond sharing the join. What the tests must still pin down:

- each refusal reason
- lookup by name ignoring case
- a Null field coming back as null
- the first of two same-named columns winning
- the cursor order and rewind
- a new query replacing the shared set and starting on its first row, or at its end when it is empty